The import wizard lets a user save the column-to-attribute assignment as a rule file from the last (confirmation) page and load it again on the assignment page. Nothing pins this round trip down. The wanted behaviour has several parts. Cancelling the save dialog says the save was stopped. Saving asks before overwriting and defaults to the .tpl extension. Loading asks for confirmation first and changes nothing if the user declines. A rule that no longer matches the current attribute names is refused with a single informational message and leaves the assignment untouched. Users depend on this to repeat imports without remapping every column.

The confirmation page, CImportConfPage03, has a save-rule button, kIdcSaveRule. The assignment page, CImportConfPage02, has a load-rule button, kIdcLoadRule. Both go through the file picker and the prompt service that the fixture already fakes with files_ and prompts_. The existing tests cover starting, stopping and cancelling the wizard but not this path. I want one scenario that walks the whole loop the way a user would, so that a regression in either page or in the rule format shows up.

For saving, I check the dialog request and the messages. The first click gets a cancelled pick and should report only "割り当てルールの保存の中止". The second gets a real path and should report "割り当てルールの保存". The last pick must be a save request with the overwrite prompt on and a default extension of "tpl". That pins the file type users see.

To make loading meaningful, the mapping has to be empty first. Going back to page 1 and toggling the tab split option on and off should clear the assignment. Returning to page 2 should then show Mapping().SourceOf(0) as -1. Declining the confirmation with kIdNo must leave it at -1. Accepting must restore the saved rule. Target 0 maps to source 0 and target 15 to source 3. The target list shows "名" in row 2, column 1. The pool list is empty. The prompt captions should read the confirmation twice and then the final load notice, in that order. That shows the decline path still asks but does nothing afterwards.

The edge case that matters most is a stale rule. A rule is probably keyed on attribute names. So I rename attribute 14 through Options().SetSODataToMemoryPinPoint to "スポーツ", clear the mapping again by the same back-and-toggle step, and load the same file. The load should end on "割り当てルールの読み込み中止" with the information icon, masking the style with 0xF0 to compare against kMbIconInformation. SourceOf(0) should stay -1, so a partial load does not leave a half-applied mapping. The test asserts only the last caption here, so it does not matter whether the confirmation appears first. It does assume the refusal is a single final message.

Apart from the test, the pages may need adjusting if any of these messages, icons or picker fields differ today. I still need to check how the rule file records attribute names and how the mismatch is detected. The temp file from TempPath keeps the test self-contained, and reusing ToConfirmation and kFixture keeps the setup consistent with its neighbours.